Pressing Apply (or OK, or restoring defaults) while an earlier apply is still waiting for Helper's answer starts a second apply on top of the first. A request made during the wait should run once the answer arrives, and OK and Apply should not be clickable until then, so applies never overlap.

Right now Apply never checks whether a wait is running. BeginWait takes the capture, shows the wait cursor and starts kWaitTimer. The capture is the only thing that keeps clicks away, and a window taking the focus can end it, so OK and Apply can be clicked again mid-wait and start a new apply. EndWait uses wait_.Waiting() to decide whether to restore the arrow cursor. I want Apply to record the request through wait_.Defer and return while a wait is running. EndWait then runs the deferred apply through TakeDeferred. BeginWait disables OK and Apply, and EndWait enables them again.

This means Waiting() can no longer tell EndWait whether the mouse is held. On kMsgApplyDone, wait_.OnApplyDone probably clears the waiting state before EndWait runs, and Close calls EndWait after wait_.End(). So I am adding a separate holdingMouse_ flag. It guards killing the timer, releasing the capture, restoring the cursor and re-enabling the buttons, so that cleanup runs exactly once. In Close I call wait_.End() first, probably so that closing drops any deferred apply instead of starting a new one. The test helper should stop relying on the capture. It should wait for Apply to become disabled and then enabled again, and the tests should pin down that a second Apply pressed during the wait runs only after the first one is answered.